Two benchmark programs each carry their own private helper for running an outside tool such as zip, unzip or curl and waiting for it. The copies have already drifted apart: one can start the tool in a chosen directory, the other cannot. I want a single shared way to run a tool from PATH, optionally in a given directory and optionally with its standard output discarded, so that new comparisons against standard tools stay consistent and easy to write.

Right now the unzip benchmark has a `run` that builds an argv from the strings, optionally adds a chdir file action, calls `posix_spawnp` with `environ`, waits with `waitpid`, and answers the exit status or -1. The download benchmark has its own `run` that passes no file actions at all, so it cannot change directory. Both do the same job in slightly different ways, and each declares `environ` and includes the spawn and wait headers on its own. The shared header already holds what the benchmarks have in common, namely the peak-memory reading and the child-process server, so the helper belongs there as `benchsupport::runProcess`.

I start from the richer copy, the one with `cwd`, because both callers fit it: curl passes no directory, and zip passes the tree. I also add a `quiet` flag that opens /dev/null on descriptor 1. Standard error stays as it is, so a failing tool can still explain itself. The header needs fcntl.h, spawn.h, string and vector, plus the `environ` declaration. `waitpid` probably already comes in through the server code's includes, but that needs a look. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is probably acceptable here since the header already relies on Linux-only `prctl`. The argv pointers point into `args`, which outlives the spawn. Both callers then drop their local copies and includes.

The return contract stays the same. A spawn failure gives -1, a child killed by a signal gives -1, and otherwise the call returns the exit code. A test should pin down that the exit code comes through unchanged, that `cwd` is honoured, that `quiet` drops standard output but not standard error, and that a missing program yields -1.